The receive-throughput benchmark reports only a comparison of the best port run against the best plain read-loop run, and those two can come from different rounds. On a shared machine the load drifts between rounds, so that ratio can mislead. I also want a summary that compares each round's port run with the read loop run in that same round, so the verdict holds up under noisy conditions.

Right now the loop runs `plainLoop(total)` and then `bench.throughPort(total)` once per round. It keeps `bestPlain` and `bestPort` separately, each chosen by lowest `seconds`, and the final line divides one by the other for throughput and CPU. Those two bests are picked independently and can come from different rounds. If the machine was quiet during round 2 for the read loop and busy during every port run, the ratio reflects machine load rather than the port. The two halves of one round run back to back, so they see much more similar conditions than runs rounds apart.

So inside the loop I collect per-round ratios, `port.mbPerSecond() / plain.mbPerSecond()` and `port.cpu / plain.cpu`, in two vectors. After the loop I print their medians using the existing `percentile` helper at 0.5, which probably already serves the round-trip statistics; its argument type and whether it sorts its input still need a look. The median rather than the mean keeps one disturbed round from swinging the result. I leave the best-runs line in place and add this line next to it. A zero `plain.cpu` would make the CPU ratio infinite or NaN, which is unlikely for a full read of the data but worth keeping in mind. A quick run should confirm that the new line prints a sensible median.